When a backup save is interrupted, for example because the program is killed, a hidden temporary file stays behind in the backup folder. Nothing ever removes it, so these half-written files pile up next to the real backups. Later, when the folder is trimmed to the newest 50 backups, such stale leftovers from our own backup saves should be cleared too. Any file of the user's, including one whose name happens to look similar, must stay untouched, as must a save that is still being written.

Trimming today keeps the newest 50 files that match the backup naming (a timestamp, then the firmware tag, then .cs270set). It leaves everything else alone, such as notes.txt or a name with an extra suffix like .old. A backup is probably written to a hidden temporary first: a dot, the final name, then a dot and a short random suffix, and renamed into place afterwards. If the process dies before the rename, that temporary does not match the backup pattern, so trimming skips it and it stays forever.

In the same pass I want to recognise these leftovers. A candidate must start with a dot and end in a dot and a suffix, and what lies between must itself be a valid backup name. That is the guard that separates our debris from something like .notes.txt.Ab3xYz, which has the same shape but a foreign inner name. Deleting every dotted file would remove user files. I also don't want to delete a temporary that another running save is still filling, so only leftovers whose modification time is old enough should go. I'll pick a grace period shorter than a minute. The leftovers must not count toward the 50 that are kept, and a failed removal should not fail the backup itself.

The existing test of the newest fifty gets two more files. One is a leftover with a backup-shaped inner name. The other is a look-alike built from notes.txt. Both have their times set a minute into the past with utimensat, so that the age check is exercised without sleeping. After WriteProfileToReceiver, the leftover must be gone and the look-alike must remain, and the earlier expectations about the kept and removed backups still hold.